The benchmark measures large pictures: throughput, peak memory and RLE8 windows. It says nothing about the case most users actually hit, a map the size of the sample (64 × 40). There, almost all the cost is in starting the program.

I want the benchmark to report how long bmp2grid and grid2bmp take on such a small map. It should compare them against the naive baseline and state plainly whether two goals hold:

- bmp2grid is no slower than the baseline.
- grid2bmp is no slower than bmp2grid.

It should also give a floor, the cost of starting a program that does nothing, so that the numbers have context.

Today the program builds large test pictures, times bmp2grid against a baseline on them, and reports peak resident memory for the plain and RLE8 forms. It then measures grid2bmp and the windowed RLE8 reads. Every one of these measurements but the time for the tiny RLE8 picture is dominated by work that scales with pixels. Start-up cost shows only in that one time: the one-time work each process does before touching its input, such as formatting the 256 cell records or seeding the generator for temporary names. So a regression there would go unnoticed. The changes I'm making elsewhere in that start-up path need a number here to justify them: the records become constexpr, and seeding goes through a per-platform RandomSeed instead of std::random_device.

I'll add a step that builds a 64 × 40 picture. It takes the map-like pixels the program already produces for a width of 64 and cuts them to 40 rows, then writes it plainly with WriteBmp. It then runs four commands in rotation, the first three each writing to its own file that is overwritten every round:

- bmp2grid (two-to-one);
- grid2bmp on that map text;
- the program itself with "--baseline -2";
- /bin/true.

Alternating rather than running each command in a block keeps drift in machine load or frequency from favouring one side. There are 20 warm-up rounds followed by 401 measured ones; the odd count gives a clean median through Summarise, which already returns median and best. grid2bmp needs its input before the first round, so I run bmp2grid once up front.

The comparisons use medians. The output marks bmp2grid "met" if its median is at most the baseline's, and grid2bmp "met" if its median is at most bmp2grid's. Best times are printed beside them but are not judged, since a single lucky run says little about start-up.

Why include /bin/true at all? The baseline is this very program, so it pays for loading the shared C++ runtime. A C program would not, and that makes the baseline a soft target. /bin/true, linked only to the C library and doing nothing, shows the floor of process creation on this machine. That lets a reader see how much of bmp2grid's time is its own.

Edge cases come down to locating grid2bmp and handling what may be missing:

- If the build defines GRID2BMP_EXE I use that path. Otherwise I derive it from the converter's path: up two directories, then grid2bmp/grid2bmp. That derivation is a guess about the build layout and probably wants checking against the build files.
- If grid2bmp doesn't exist, its row is skipped and the report says "not built" with the path it tried.
- /bin/true is likewise run and printed only if it exists.

bmp2grid and the baseline always run.

Other pieces need updating too:

- The header comment lists the steps in order. The new step becomes 5, so the grid2bmp step and the RLE8 step shift to 6 and 7.
- In main, the call goes after the peak-memory report and before MeasureGrid2Bmp, matching that order. It is also before the work directory is removed, since its files live there.

The test here is the benchmark's own output. It should show medians for all present sides, a met/NOT MET verdict for bmp2grid's goal and, when grid2bmp is built, one for grid2bmp's goal. Looking at the figures, the bmp2grid–baseline gap should narrow once start-up no longer formats records or queries std::random_device. The /bin/true line should stay roughly constant across builds, confirming that the comparison is fair.